The test sources, and parts of the library code, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `for` and `while` bodies sit on the same line as the loop header in some places and on their own line in others. There is also the odd stray space, such as one before a comma in an initializer. This makes diffs noisier and the files harder to scan. I want these files brought into line with the project's formatting style, with no change to behaviour and with every test still passing unchanged.

In this test file, several lines are far wider than the rest of the code. Examples are the `EXPECT_EQ` that compares `Names(dest.path())` with a three-element vector, the one-line `mails` initializer in `SavesEveryMessageFromTheLastIndexDown`, and the `SaveMessagesAsEml(...).outcome` check in `DeclinedQuestionWritesNothing`. Short loops are also written with the body on the header line, as in `Names`, in the 255-byte check over `names`, in the `MakeUniqueEmlName` case loop, in the loop that writes `Hello0` through `Hello9998`, and in the loop that builds the long UTF-8 base. The `AwkwardSubjectsStillGiveFiles` initializer has a stray space in `Mail(std::string(300, '\xC3') , "5")`. None of this is a bug. It is simply out of step with how the rest of the code is laid out.

The fix is to run the project's formatter over them. Hand-editing only the worst lines would leave the style drifting again. The same pass touches other test files and some library code, such as `FileTimeToTime` and the `sizeLimit` ternary in `ExtractWizardFolder`. Doing the whole set at once means the next real change to any of them will not carry unrelated whitespace churn.

The rules I am applying are these. Overlong calls and expressions wrap at the column limit, and continuation arguments align under the opening parenthesis. A loop body always goes on its own line, even when it is a single statement. Short `if` statements, by contrast, stay on one line; the `is_regular_file` check in the replay test is left as it is. A braced list of `Mail(...)` calls that does not fit gets one element per line in the awkward-subjects test. The three-message list in the first test instead wraps after two elements. I will take whatever the formatter produces rather than second-guess it.

I need to check that nothing here is anything but whitespace. The string literals matter most, because these tests compare exact file names such as "0002Re__test.eml", "0001tab_here_.eml" and "0005__.eml", and exact dialog text. Wrapping must never split or alter a literal. It must not change the order of elements in an initializer either, because the tests index into `names` and `mails` by position. The removed space before the comma is outside any literal, so it is harmless. The `'\xC3'` character and the `std::string(400, 'x')` subject stay exactly as they are.

I also need to make sure no loop's scope changes when its body moves to the next line. Each of these loops has a single-statement body and no braces, so the statement that follows still lies outside the loop. That matters most for `CountsPastEveryTakenName`. There, the `EXPECT_EQ` expecting "Hello9999" must run after the loop finishes, not once per iteration. Likewise, in `LongUtf8NameIsCutAtACharacterBoundary`, `CleanEmlBaseName` must run on the fully built base.

For verification, no new test is needed, because behaviour must not move at all. The existing suite should pass exactly as before, including the MakeUniqueEmlName cases, the SaveAsEml ordering and status-line checks, and the wizard and search tests in the other files. A formatter check run over the touched files should then report nothing left to change. That is what stops this drift from coming back.